Grid and chart components call user event handlers such as OnCellsChanged directly, each in its own way. Every call into user code should go through one common path, so that behaviour around a handler call is the same everywhere and can be changed in one place.

Today TExtStringGrid::CellsChanged invokes OnCellsChanged(this, cells) directly. It holds a QPointer named alive first, because the handler may free the grid, and calls AllCellsChanged only if the grid survives. The same direct-call pattern is repeated across the grid and chart code, including OnChange in bands and backgrounds, OnScrollHint, OnResize, the progress events and the series style and mark-text events. Any policy for handler calls would have to be copied into each site by hand. I will route every one of them through a single helper, cb::rtl::CallOut in platform/rtl/Event.h. Writing the policy inline at each site would leave copies that drift apart.

The alive check stays where it is. The helper only forwards the handler and its arguments, and it returns the handler's result where there is one, as pointer-style lookups need. Every affected file needs the new include. A test should pin down that the handler still receives the grid and the exact rectangle. It should also check that a handler which frees the grid still skips AllCellsChanged without crashing. Whatever the helper itself adds should probably be covered by a test of its own.